The benchmark suite times several encoding conversions, such as ANSI to UTF-16 LE and UTF-8 to ANSI, but never times UTF-8 to UTF-16 LE. That is a common conversion, so a slowdown in that path would go unnoticed. A benchmark covering it is wanted.

The file registers conversion benchmarks with BENCHMARK_CAPTURE on the Convert function. Each one takes a sample file, a source encoding and a target encoding, and uses millisecond units and real time. Utf8ToAnsi reads "text.utf8" and AnsiToUtf16Le reads "text.gbk", but no entry pairs EncodingUtf8 with EncodingUtf16Le. Elsewhere the batch code is starting to report files that are already in the wanted form and leave them untouched. That makes it more useful to know what the plain conversions cost, and UTF-8 to UTF-16 LE is one of the missing pairs.

I am adding one more capture instead of reworking the benchmarks into a matrix of every pair. It reuses the existing "text.utf8" input and keeps the same Unit(kMillisecond) and UseRealTime settings, so its numbers can be compared with the neighbouring entries. I am placing it next to AnsiToUtf16Le so both UTF-16 LE targets sit together. No new fixture file is needed. The benchmark should only time the conversion on the UTF-8 sample. Its output is a timing, and it asserts nothing.